The glyph icon set has no glyphs for several screens and controls the app now needs: a live TV channel, radio, a dashboard, settings, a desktop/monitor, left and right chevrons for paging, and an "open in full" (expand) action. Without them, those buttons and tabs either go without icons or borrow unrelated ones. Please add these eight glyphs so they can be requested like any existing kind. Each should be drawn in the same line style and grid as the current glyphs and take on the requested colour.

The icon class exposes a `Kind` enum and a static `icon(kind, color)` that, probably by way of the local `draw(QPainter&, GlyphIcon::Kind, const QColor&)` function, paints each glyph with plain QPainter calls on a fixed grid. Judging by the existing coordinates, that grid is probably 48 units square. The switch in `draw` ends with cases like `gamepad`, and there is no case for any of the new kinds. The need is simple: upcoming UI, including the studio-start and role-choice flow the app-root tests are beginning to exercise, wants icons for live TV, radio, dashboard, settings, desktop, back/forward paging and expand. I extend the enum in the header with `liveTv`, `radio`, `dashboard`, `settings`, `desktop`, `chevronLeft`, `chevronRight` and `openInFull`, and add a matching case for each in `draw`.

I keep drawing them procedurally rather than shipping SVG or PNG assets. The class is already built that way. The `color` argument recolours everything through the pen, and a bitmap resource would break that and look different from its neighbours. Each new glyph is a few primitives in the same grid and relies on the pen `draw` already has. The TV is a rounded screen with antenna lines and a filled play triangle. The radio is a body with an aerial, a speaker circle and two dial lines. The dashboard is three tiles and a plus sign. The desktop is a monitor on a stand. The chevrons are three-point polylines. The expand icon is two corner brackets with diagonal arrows. For the TV's play triangle I call `setBrush(color)` right before the polygon. It is the last thing drawn in that case, so the fill touches nothing else. Whether the brush carries over between calls depends on how `icon` sets up its painter, and that is worth a quick look.

The settings gear is the only glyph that needs trigonometry. It draws eight teeth as radial segments from radius 13 to 18 around the centre, at steps of π/4, plus an outer and an inner circle. That needs `<cmath>` for `std::cos` and `std::sin`, and the case body is wrapped in braces, though its loop variable is already scoped to the loop. I use `M_PI`, which is not standard C++. Some toolchains, MSVC in particular, only define it when `_USE_MATH_DEFINES` is set, so I should check that every build target has it or fall back to a local constant.

The switch over `Kind` must stay exhaustive so compiler warnings keep catching future omissions. A test should render every new kind at a normal size and check that the result is non-null and has some non-transparent pixels in the requested colour, so a missing case that draws nothing gets caught.